The unlock dialog keeps the typed master password as text in its hidden input, where other programs can read it or paste into it. A password file that exists but cannot be read should keep the lock shut. Tests calling the dialog must follow.

This test opens the unlock dialog through `runUnlockDialog` and checks that the hidden input, `IDC_HIDDEN_INPUT`, has no input method context. Today it passes a plain `u"key"` string as the master password. The dialog's signature is changing in two ways. It now takes the store's master password object, which can also be marked unknown when the password file could not be read. It also takes the password file's path, so a refusal can name the file. This call site has to pass both.

I build the master password inside the lambda, as `{u"key", {}}`, so the second member is probably default "not unknown". Inside the lambda it outlives the whole modal call, which matters because the dialog keeps only a reference to it. An empty path is enough here, since the unknown branch is never reached. The expectation of zero contexts stays as it is. The hidden input becomes a window of the program's own instead of an edit control, so this test now pins down that the new window still has no input method context and is still found under the same id and caption.